A panel today can only report a mouse press. It cannot report the pointer moving while the button is held, the button's release, or keys pressed while it has the focus. That rules out custom-drawn, interactive panels such as drag handles or editable canvases. Panels should offer drag and key events like the press event, with keys given as Windows-style virtual key codes.

This header already declares TMouseEvent as a std::function taking the sender, the button and client coordinates, along with the enums a control needs. The panel is about to gain a key-down handler. Like the mouse one, it needs a callback type and a set of key codes that callers can compare against. I'm adding TKeyEvent with just the sender and an int key. I'm also adding the Windows virtual key values that code written against the VCL expects: VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, the four arrows and VK_DELETE. Using the real Windows numbers means ported code that compares against literals still works. Letters come through as their upper-case character and digits as themselves, so those need no constants.

VK_TAB gets defined even though the toolkit translation doesn't pass Tab on. The panel's handler lets focus traversal keep Tab, but callers may still want the name. The new handlers go in the panel header, the FLTK mapping goes in the backend, and a Drag test helper is added. A test should check that a drag delivers moves and a release relative to the panel, and that Delete reaches OnKeyDown as VK_DELETE.